The size benchmark for a given patient count measures queries against the archive, but it never reports how long the search and list screens take to open. Their data controls open record sets, so this may grow with archive size. We want that load time printed too, so slow screen opening at large sizes shows up.

In runSize, after the Screens object is built on the quiet platform, the code goes straight to opening a plain read-only sqlite3 connection on the archive path. It never exercises the screens themselves. Yet loading cerca and elenco opens record sets through their data controls, and that is probably where users notice delay as the archive grows. I'll time each call separately with a QElapsedTimer, restarting it between the two, and print both in milliseconds alongside the size label n. Timing them separately matters because the two screens may scale differently.

Afterward I'll unload both screens and call settle(), so their open record sets don't sit open for the plain connection and the later measurements. The block runs once per size. It reports timings only, so there is nothing to assert. The check is that the line prints for each size and the later numbers are not disturbed.